Scroll bars drawn in the regular (non-flat) mode never light up when the mouse hovers over them. With visual styles on, the arrow buttons and the thumb always show their normal look until pressed, while native themed scroll bars highlight the part under the cursor. This makes the non-client scroll bars feel dead next to the rest of the themed UI, which now shows hot states for check boxes and combo buttons. The arrows and the thumb should show the theme's hot look when hovered, but only when themed. Pressed and disabled states should keep taking priority.

Today DrawScrollBar takes the layout, the flat mode, the pressed part and a themed flag, and for FSB_REGULAR_MODE it hands off to DrawRegularScrollBar. That function has only two results for the thumb: kStatePressed when the thumb is pressed and the look is themed, and kStateNormal otherwise. The arrow state lambda returns disabled when the bar is inactive or the arrow's ESB_DISABLE bit is set, then pressed if pressedPart matches, then normal. There is no notion of hover, so nothing the window manager knows about the cursor reaches the painter.

The window manager side now tracks a single hot part together with its window and bar. It does this through UpdateScrollHot and ScrollHotPart, which only ever report the two arrows or the thumb, and it invalidates the non-client area when that part changes. So the painter needs one more input. I'm adding an int hotPart after themed on both DrawScrollBar and DrawRegularScrollBar and forwarding it unchanged. That fits the existing pressedPart style. The alternative is having the painter query the window manager itself, but that would tie the painter to global state it currently doesn't touch. The callers that build the non-client paint probably need to pass ScrollHotPart(hwnd, bar), and that call site still needs a look. If something else also declares these signatures, such as a header, it has to change too.

Precedence matters. For the thumb the order is pressed, then hot, then normal, and both pressed and hot are gated on themed. For the arrows, disabled stays first, pressed stays ungated as before, and hot applies only when themed, because the classic look has no hot arrow. The page-up and page-down track areas are left as they are, since the window manager never reports them as hot anyway. The flat-mode path ignores hotPart entirely.

Tests should cover the following. A themed bar with hotPart equal to kPartThumb draws the thumb with kStateHot. The same bar, classic, draws it normal. A hot arrow that is also pressed draws pressed. A hot arrow on an inactive bar, or with its disable bit set, draws disabled. With kPartNone as hotPart, the output is the same as it is today.